Several test files each keep their own copy of a small loopback server: it listens on 127.0.0.1, waits for the request head, answers every connection with the same fixed bytes, then closes. One file has it as CannedReplyServer and another as ProbeCannedServer, which drops the errno text from its failure message and does not count connections. Another file repeats the same bind-listen-getsockname setup inside a slow-reading server. These copies have already started to drift apart. I want one shared canned-reply server in the test support code, used by every test that needs one, so a fix to it lands everywhere.

This file declares CannedReplyServer in its anonymous namespace. It opens a SOCK_CLOEXEC socket, binds to the loopback address on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. If any step fails, it reports ADD_FAILURE with strerror(errno). A thread accepts clients, counts them in an atomic connections_, reads until "\r\n\r\n" or until recv gives nothing, sends the reply with MSG_NOSIGNAL and closes. The destructor sets stop_, shuts the listener down to wake accept, joins the thread, and closes the socket. The download task test file has ProbeCannedServer, which is almost the same but has no connection count and no errno in its message. It sits in a second anonymous namespace that reopens nrob after a block of late includes.

I am moving the fuller version, with the connection counter, errno reporting and deleted copy operations, into a shared test server header. The path matches the include I add here, servers/CannedReplyServer.h. It goes in the test namespace next to FaultServer and NginxServer, so the using-declaration in this file stays short. I am also exposing the loopback listen setup as test::ListenOnLoopback, which takes the port by reference and an optional receive buffer size. The HTTP command test's SlowReader needs a 65536-byte receive buffer set before listen, and that option lets it reuse the setup instead of keeping its own bind sequence. I am not giving the canned server a pluggable request handler, because every current use answers with fixed bytes.

In this file the class body goes away and a using test::CannedReplyServer declaration takes its place. The existing call sites, Url(path) and connections(), should keep working unchanged if the shared class keeps those names. In the download task test, ProbeCannedServer becomes test::CannedReplyServer. Its late socket and atomic includes and the reopened namespaces go away, and LogCapture moves up into the normal include block. I still need to check which socket headers this file needs once the class is gone. SlowReader still calls accept4 itself, so the HTTP command test keeps sys/socket.h.

The behaviour has to stay the same. A zero-length or partial request head still gets the reply once recv returns zero or less. A failed setup still leaves the port at 0 and starts no thread. Destruction must not hang on a blocked accept. The existing tests already cover this: the redirect-location escaping test and this file's canned-reply cases should pass as before, including any assertions on connections().